Batch processing does not reliably flag a photo whose file is cut short partway through its image data. The decoder seems to hand back whatever rows it managed to read, and a batch run would then probably write an incomplete picture as though it had succeeded. In the interactive editor, opening what can be read is acceptable. In a batch run nobody looks at each result, so such a photo should instead be reported as damaged. The run should then carry on with the remaining photos. The failure list, the per-photo notifications and the written count should all reflect this.

The failure test already covers several kinds of trouble. There is a JPEG cut to 200 bytes, a directory named like a photo, a missing file and a text file, with two good pictures on either side. For each one it checks the job index and the start of the message, matched as a prefix with rfind at position 0. What it lacks is a JPEG that is truncated after its headers, inside the compressed pixel data. That is the case where the decoder probably does not fail outright but returns a partly filled bitmap. The 200-byte cut probably breaks the file before any pixels. I want a file that gets further, so I take a 200×200 gradient and keep three quarters of its bytes. The large image makes that cut land well inside the scan data rather than in the headers.

I will put this file just before good2, which makes it job 5. That has a knock-on effect on several numbers. The expected failure count goes from 4 to 5, and so does the loop over the expected table. heard.size() must still equal photos.size(), which is now 7. summary.written stays at 2, which pins down that the damaged photo is not written. The expected message is the batch-specific "damaged" text, not a decoder error, because the point is that batch mode refuses what the editor would accept. I will add a short comment on that row saying so. The batch side still has to detect the short read and report it under that message, and I need to check that the editor's open path keeps its lenient behaviour.

I will not weaken the test to just "some failure at job 5". The message prefix is what tells this case apart from an ordinary open or format error, so it has to stay in the check. I also keep the failures in job order. That confirms the damaged photo does not stop good2 from being processed after it.

Separately, the step description used across the tests is moving from the flat StepValues tuple to AppliedStep. AppliedStep carries a kind plus a values part with variant, an optional value and an edge colour. The shared kSteps list here must follow that change. I will write it with designated initializers, so only the fields that matter appear: variants 3, 2 and 5 for sketch, preset and colour, and variant 7 with value 50 for art. The old -1 "no value" entries become an absent optional. The list is still deterministic, so every run keeps producing the same bytes.